Two source files each carry a private copy of the same RAII wrapper that closes a file descriptor. The copies have already drifted: only one of them can hand its descriptor off. We want one shared wrapper, so that ownership and cleanup behave the same everywhere and a fix lands once.

Right now this file, in namespace sim, defines its own Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers get() and release(), and release() gives up ownership by exchanging the descriptor with -1. The platform::files code has a near-identical Descriptor without release(). Two hand-written closers are one too many. A later fix, such as handling a failing close or adding move support, would have to be made twice, and the copies already differ.

I'll move the class into a shared header under platform/files, include it here and in the other file, and pull it into sim with a using declaration. That way the existing uses of Descriptor here compile without edits. The shared version has to keep release(), because this file relies on it, and the other file simply won't call it. With the class gone, std::exchange may no longer be needed here, so the utility include may be removable. Tests should check that the destructor closes a valid descriptor, that it does nothing for -1, and that release() returns the descriptor and leaves it open.